A product list whose row never ends, because a quote is left open or a line is nothing but endless commas, is currently held in memory whole. Such a row should be read through and reported as damaged with its line number. It should not be kept or printed, and the rows after it must still be read normally.

Right now readRecord keeps appending to field and pushes every field into fields until it reaches a newline outside quotes or end of input. A single opened quote near the top of a file therefore swallows the rest of the file as one field. A line of commas builds a vector with one entry per comma. Nothing caps either case. I'll count the bytes of each record against a fixed limit of 64 KiB. Once the limit is passed, I drop what has been collected and keep clearing the field as I go, so the rest of the row is consumed at a flat cost. At the row's end, a shared finish step marks it damaged with the reason "行が長すぎます". Rejecting the row outright would be the other option, but I would lose track of where it ends. I also have to make sure the unclosed-quote message does not overwrite the too-long reason at end of input.

The test should feed a 200000-comma line and then a following good row. It checks that the later row survives, that line 2 is reported with the full message ending in 印刷しません, and that an unclosed quote running to end of input is reported at line 4.